Reading integers of a given byte width from unaligned memory is done in several near-identical places across the inspect tool. Each is a hand-written switch over the width, including a private count reader in the structure decoder. The copies can drift apart. There should be one shared way to read a 1, 2, 4 or 8-byte integer. Output of decoding and printing must stay the same.

The decoder file has its own `load_count`, which copies 1, 2 or 4 bytes into a local via memcpy and widens the result. Any other width falls through to a 4-byte read. `print_members` and `json_members` both use it to read the count of a variable-length member. Meanwhile `inspect_print_ints` has its own width switch for loading elements, and `inspect_store_int` mirrors it for stores. I'm adding `inspect_load_int` to the shared inspect helpers and declaring it in the header next to `inspect_store_int`. It covers widths 1, 2, 4 and 8, returns a uint64_t, and any width other than 1, 2 or 4 copies `width` bytes into the 64-bit local.

The decoder then drops `load_count` and casts the result to uint32_t. That fits, because `count_width(kind)` probably only yields 1, 2 or 4. I should check this, since a width outside those would now copy that many bytes into a 64-bit local where `load_count` read 4. `inspect_print_ints` can sign-extend through the xor-and-subtract trick instead of casting per width.

Tests should pin down a few things. Counts of each width must decode the same in text and JSON. Signed elements with the top bit set must print as negative at widths 1, 2, 4 and 8. Unsigned maxima must print unchanged.